Every test file brings its own program entry point, so the tests can only be built and run as separate executables. We want them to be able to share one runner, so the whole suite builds and runs together, with no name clashes between files.

Today this file ends with QTEST_MAIN(TestTRzSpinButtons), which defines main() for the test class. Every other test file does the same for its own class. Because each one defines main(), and because their file-scope declarations sit in the global namespace, the files cannot be linked into one binary. The anonymous namespace inside the file keeps helpers like snapshot private to it. But the test class and anything else outside that namespace could still collide across files once they share a link.

So I will wrap the whole file in a TRzSpinButtonsTests namespace and replace QTEST_MAIN with TOLLVANE_TEST_MAIN from support/testsuite.h. That macro probably registers the class with a shared runner rather than defining main(). I am doing this instead of renaming classes one by one, and every test file gets the same treatment. The namespace has to close before the .moc include. I still need to check that moc's output handles the namespaced class there. A check should confirm that the suite runs every test class and reports any failure from any of them.